Attach clients started for a pane terminal can overlap with our own tmux control clients that are still introducing themselves. The gate is taken only for the duration of the attach or detach call. But tmux tells control clients about an attach when the client actually connects, which can be well after the spawn. It tells them about an end when it reads the closed socket, which can be after our call has given up and left the child to exit in the background. When the server is slow or stopped, a starting control client can therefore be told of our change. The gate should stay held until tmux has really acted on it.

Today `PtyConnection::connect()` builds a `client_gate::Change` on the stack with a `GATE_WAIT_S` deadline, spawns `tmux attach-session`, starts the drain thread and returns, and the Change is released on return. `close()` does the same around `end_child`. `end_child` terminates, waits `TERMINATE_WAIT_S`, then kills. If the child still is not reaped, or an error occurs, it hands the child to `reap_in_background`, and the Change is dropped as soon as `close()` returns. The gate therefore covers the moment we act, not the moment tmux notices.

The cause is timing on tmux's side. An attach is announced to control clients as the client connects. On a stopped or swapping machine that can lag the spawn by a long time. An end is announced when the server reads the closed socket, after the process is gone. Both can fall outside the window in which we hold the gate, so a control client of ours that begins its start in that window can see notifications it should not. The fix is to make the hold outlive the call. I'll use a heap-allocated Change behind a small `GateHold` alias (a `unique_ptr`) and move it to whoever knows when tmux has acted.

For the attach, the natural owner is the drain thread. I'll put the hold in `DrainState::attaching` just before the thread starts. From then on it belongs to that thread alone. On its first read that returns data, the client is drawing, so it is attached and tmux has told the others, and I call `confirm()`. On any first read result I drop the hold. End of file and errors already call `client_gate::seen()`. I also reset it when the thread leaves, as a backstop. I don't want connect to block waiting for first output: callers expect it to return, and the drain thread is already the one reading. If setting up the thread fails, the catch path takes the hold back from `st->attaching`, provided no drain thread took it. `abandon_child` then passes it along with the child into `reap_in_background`.

For ends, `reap_in_background` gains an optional hold that its detached thread keeps until `c.wait()` returns, then resets explicitly. `end_child`, `kill_child` and `abandon_child` take a `GateHold&` and move it only on the path that leaves the child unreaped. When the child is reaped inline, the caller's hold simply ends on return, which is already after the exit. `close()` and `end_when_gate_allows` (which waits with an infinite deadline) create the hold as a `GateHold` and pass it down.

Edge cases to watch. A read interrupted by EINTR or EAGAIN must not release the hold, which is why the release sits after the `continue`. A zero-length or failed read releases without confirming, leaving an unconfirmed change, so later starts still wait for an answer. The catch in connect must not steal the hold from a drain thread that is already running. Related work elsewhere moves control-client ends into the background with a held Change and adds `client_gate::ended()`. That keeps the two paths consistent, though the exact gate semantics there still need a look.

A test should run against a real server stopped with SIGSTOP and resumed with SIGCONT, like the fixture that stops the server. It should attach a `PtyConnection` while the server is stopped and check that a control client's start does not get the gate until the attach has drawn. It should also close a connection whose child cannot exit in time and check that the gate stays held until that child has actually exited and been reaped.